The protected copies of setup are placed under the machine's data folder, which is found through the old CSIDL_COMMON_APPDATA call. When Windows cannot name that folder, the path silently falls back to a bare relative name. The wanted behaviour: look the folder up the same way as the other shell folders, and fail loudly when Windows gives none.

Today ProtectedCopiesFolder joins platform::CommonDataFolder() with kProtectedCopiesName and a backslash. On Windows, CommonDataFolder calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and returns an empty string on failure, so the result quietly becomes "Tolvane Setup\", a relative path. The known-folder layer already wraps SHGetKnownFolderPath, and the sandbox emulates it. I add a ProgramData entry to that layer (FOLDERID_ProgramData on Windows, X:\ProgramData when emulated) and drop CommonDataFolder from both builds, along with its contract test and the shlobj include. That leaves one way to ask Windows for folders instead of two.

KnownFolderPath returns an optional path with no trailing backslash (unless it is a drive root). So I throw platform::Exception when it is empty, and I use setup::WithTrailingBackslash before appending the name. Using that helper also covers the drive-root case. The header comment should mention the throw. In the tests, the protected-copy test compares against the known-folder path plus "\Tolvane Setup\". The known-folder contract test should include ProgramData and check that the common Start Menu lies inside it.